A few lines in the backup code, including the one in `WorkFolder::create` that builds the temporary folder name, run past the project's line-length limit. They should be brought within it so the code reads cleanly and passes formatting checks. Behaviour must not change.

Right now `WorkFolder::create` builds the `NamedFolder` for the temporary folder in one long expression. It takes the file name of the unlocked folder's path, drops the first `unlockedFolderPrefix.size()` characters, prepends `temporaryFolderPrefix`, and passes the result to `backupFolder.child`. The second line of that call is too long. I could just rewrap the argument, but the chain is hard to break at a sensible point. Pulling the stripped part into a local `suffix` keeps each line short and says what that piece of the name is. The resulting name is exactly the same, and the `renameNoReplace` call and the error handling around it stay as they are.

The same overflow probably shows up elsewhere, in the backup-root scan and the crash-report `openat` call. Those get the same treatment in the same way. There is no new edge case, since only layout changes. Existing tests of `create` should pass untouched, and they should still pin down that the renamed folder is the temporary prefix plus whatever followed the unlocked prefix.